Tools that work on the program's text files cannot tell which line the reader has just taken. A tool needs this to split a stack of grids into its separate grids exactly as the grid reader sees them, and to point at the config line that holds a given text slot. Callers should be able to ask a text unit how many lines it has handed out.

Today TextUnit::nextLine hands out lines from the loaded content and moves state_->position forward, but nothing reports how far that is in lines. Callers such as a grid-end scanner or readRunConfig, which needs the line of text slot 1, have no way to learn the number. I could keep a counter that nextLine increments. But rewind and open would also have to reset it, and so would any other path that moves position. Deriving the count from position is simpler: count the '\n' characters in content up to position. That stays correct after a rewind, as long as rewind resets position, which I should confirm. This costs a linear scan per call, which is acceptable for these uses.

There are edge cases. An unconnected or unloaded unit returns 0. A last line without a trailing line feed counts once it has been read, which means adding 1 when the consumed text is non-empty and does not end in '\n'. CRLF endings still count once, because only '\n' is counted. Tests should pin down 0 before any read, the count after each nextLine, a final line without a feed, and a reset to 0 after rewind.